The main window's menus lack two things. First, there is no command that saves the current emulator screen as an image. The Save Screenshot menu item has nothing behind it. Second, the View menu offers no way to choose how the display is drawn, so the newer presentation modes, such as the shader view, cannot be picked from it. Users want to save pictures of the screen and to switch display modes from the View menu without editing config files.

Today MainWindow::ConnectCommands wires each File and Run action to a lambda. Save Snapshot is there, but nothing is connected to actions_.saveScreenshot, so the item does nothing. The constructor builds the presenter and view controller, connects commands, and stops sound while menus are open, but it never adds any drawing-mode choices. I plan to add a small screenshot command module whose SaveScreenshotCommand takes the parent window, for its dialogs, and the DisplayPresenter, which holds the current picture. I connect it the same way as the neighbouring actions, capturing this and dereferencing presenter_. Passing the presenter avoids reaching into global display state and keeps the command testable.

For the display choices, the main window does not keep its View menu as a member. The size100 action already sits in that menu, so I walk size100->associatedObjects(), find the QMenu with qobject_cast, and hand it to AddDisplayChoices together with *view_. This keeps the menu construction code unchanged, at the cost of depending on size100 staying in the View menu. The ordering matters: presenter_ and view_ must already exist when this runs. The presenter now has a shader back end that can fall back to OpenGL, so the menu choices probably need to reflect the active mode, and that is worth a look. Tests should trigger Save Screenshot and check that a file is written. They should also open the View menu and check that the display choices appear and switch the back end.